After a message box or modal dialog closes, the window it came from should take keys again without a click first. Three places do this today, each with its own copy of the logic. Wanted: one shared behaviour that every modal path uses, so all of them act the same.

Today `TApplication::ShowException` stores `QApplication::activeWindow()` in a `QPointer`, passes it as the parent of `QMessageBox::critical`, and afterwards calls `activateWindow()` on it if it is still visible. `TfrmWelcome::ShowModal` and `TSplashScreen::ShowModal` do the same around `exec()`, and they also check `previous != this`. I want a small scope guard in this header, which already includes `QApplication`. Its constructor captures the active window, and its destructor gives the keyboard back. The `QPointer` covers a window destroyed while the modal runs. The guard also exposes the captured window, so `ShowException` can still use it as the parent. Copying is disabled.

The guard drops the `!= this` check. It captures before `exec()`, and the welcome form throws if it is already visible, so the dialog is probably not the active window at that point. The splash path still needs a look. The callers lose their `QPointer` includes, and the splash file now includes the application header. A test should pin three things. Closing a modal reactivates the previous window. A previous window deleted during the modal causes no crash. A previous window that has been hidden is not reactivated.